When no session bus is running, the main window's menu bar is slow to appear at start. The delay comes from connecting to the desktop bus for a desktop menu. Startup should not be held up by that connection, while the desktop menu and the secret store still use the bus.

Today the first thing to touch the session bus is probably the main window's menu bar, when it asks the bus for a desktop menu, and the secret store talks over the same bus. Where no bus runs, QDBusConnection::sessionBus() takes a while, because the bus library first looks for a helper that would start one. That whole wait lands on the start path. I want the connection made ahead of time on a thread of its own, started at the top of main's try block with std::async and std::launch::async. A deferred launch would just run the work later on the caller's thread. Later callers of sessionBus() should then get the connection that already exists, though I still need to check that Qt shares it safely across threads.

The future has to outlive the try block, so main declares it before the try. After the catch handlers, and before Application->Shutdown(), main waits on it if valid(). If an exception is thrown before the call returns, the future stays empty and the wait is skipped. The header needs the future include. A test should check that the menu bar appears promptly with no bus, that the desktop menu still works with one, and that shutdown never runs while the bus thread is still busy.